When a backup is cut short by a crash, it can leave a stray SQLite journal next to the half-written copy in the backup folder. The next backup cleans up the half-written copy but not its journal. Both leftovers should go before a new backup is made. Otherwise the folder collects junk, and a stale journal could interfere with a later copy written to the same name.

Today Maintenance::backup removes only files matching the partial suffix in the backup folder, and only when no explicit target file was given. SQLite writes a "-journal" file beside the database it is writing. If a crash interrupts the copy, that journal probably survives next to the ".partial" file. Nothing removes it. There is also a second gap: when the caller names a target, an old partial at that exact name is never cleared. sqlite3_open would then open a stale file and probably roll back or replay its old journal. So I am adding the journal pattern to the glob sweep. I am also removing the partial and its journal for the chosen target right before opening it, in both paths. I am not relying on the sweep alone because it never runs for named targets.

The test should create a ".partial" file and a ".partial-journal" file, each filled with junk bytes. It should then check that a new backup still succeeds and that neither leftover remains afterwards.